The MasterList tests are split into two small cases, and the second repeats the list setup already done in the first. The table-set check and the right-button rule should run as one test over a single filled list, matching how other suites are being merged, with nothing lost in coverage.

Right now there are two tests. TableSetNamesSelectedRowsOrAllWhenNoneIsSelected fills a support::VectorListControl and checks MasterList::tableSet and tableName. RightButtonCopiesTheCurrentRowsStateToEveryRowOrWarnsWithoutOne builds a second list, fills it again and then drives rightButtonPressed through a ScriptedPrompter. I'm folding both into one TableSetAndTheRightButtonRule and keeping a comment where the old name used to be. The right-button part then runs on the list the first part left behind, so fill is no longer called twice.

The risk is state that leaks from the first part. Before the right-button steps, rows such as 1 were selected and deselected. The second part starts by calling setCurrentIndex(4) and setSelected(4, false), which covers row 4, but its later expectations need a look to confirm they still hold when the list starts from that selection state. The test should still check that the current row's state is copied to every row and that a warning appears when there is no current row.